Printing for a family needs to keep a file that is rewritten again and again. Right now we can only write files that do not exist yet. We need a way to overwrite an existing file so that a crash or power cut never leaves it half-written. After any failure, readers must find either the old contents or the new ones.

Our only file writer today is writeNewFile. It creates a fresh file and returns 0 or the errno, giving EEXIST when the name is taken. That fits numbered sheets, which are never overwritten, but not a file the family printing path probably rewrites in place. Opening the existing file with truncation would leave an empty or partial file if we crash mid-write. So I write the whole bytes with writeNewFile to a temporary name beside the target. Keeping it in the same folder keeps the rename on one file system. Then I rename it over the target and fsync the folder so the rename itself reaches the disk.

The temporary name carries the pid. A killed earlier run with the same pid could have left that name behind, and writeNewFile would then fail with EEXIST, so I unlink it first. If the rename fails, I save errno, remove the temporary file and return the error. A path with no parent uses "." as its folder. I ignore a failed directory fsync, because some file systems refuse it and the file is whole either way. Tests should check four things: an existing file is replaced, a missing file gets created, no ".new" file remains after success, and a rename failure (for example, when the target is a directory) returns the errno with the temporary file gone.